Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some call chains are packed onto one line, and some string literals and initializer lists are wrapped by hand. The cause is probably code written before the formatting rules were applied, or without the formatter. The result is noisy reformatting whenever someone runs the formatter, and reviews that mix style churn with real changes. These files should match the formatter's output without any change in behaviour.

In the LeftoverSweep fixture, the ASSERT_TRUE around the materials INSERT keeps its SQL string on one long line, and that line goes past the column limit. The temporaries_ initializer lists six paths, one per line. The formatter would instead wrap the execute call inside ASSERT_TRUE, split the long literal into adjacent string pieces, and bin-pack the temporaries two per line, aligned in columns. Nothing here changes meaning. Adjacent literals concatenate, so the SQL text stays the same byte for byte, including the break between "sha256, " and "archived_at)". I need to check that join, because a missing space there would corrupt the statement.

I am reformatting to the formatter's exact output and not adjusting by hand. Hand edits would just be reverted on the next formatter run. The same approach covers the sibling sources: bind chains split one call per line, BENCHMARK builder chains broken at each arrow, long prepare strings re-split, and a single-statement for loop body moved to its own line.

The edge case is the non-ASCII text in these literals, such as 判决书.pdf and the Chinese path names. The formatter counts columns over these bytes, so the wrap points can look uneven. I leave whatever the formatter produces as it is. No test logic, expected value or path list changes, so the existing tests are the check. They should pass unchanged, and running the formatter again afterwards should produce no edits.